The main window gives no sign of whether anyone is logged in to Weibo, or which account. A user only learns that the login is missing or has expired when a listing fails. The window should show the current Weibo login at all times, so users can tell before they start a download.

In `buildControls`, MainWindow builds its controls, registers each one with `addControl` under an id from ControlIds, and puts the links in a bottom row: the praise links, a stretch, then the home-page link. No control reports the Weibo login. I am adding one, a `WeiboLoginLabel` under the new id `kControlWeiboLogin`. It sits in the bottom row after the stretch and before the home link, so it stays at the right edge of the window. Registering it by id lets other code reach it through `control()` and `qobject_cast`, which is how the other controls are reached. MainWindow does not need to hold a pointer to it.

Other places need small changes too. `initialise` calls `refresh()` once the settings are loaded. The menu commands refresh the label when the login browser closes, and they set the name directly when the QR login reports a success. When a listing finishes with `LoginExpired`, the label's text becomes the expiry message. A test should check that the label is registered under that id and that `qobject_cast` to `WeiboLoginLabel` succeeds.